The style wizard builds its font preview box by hand: a coloured, borderless picture box holding a transparent "Sample Text" label. Other settings screens probably need the same preview, and copying this setup keeps the boxes inconsistent and hard to change. The wizard should get its font preview from one shared piece of code, and it should look and behave the same as before.

Right now frmStyleWizard's constructor builds the preview inline. It creates picSymbolFont on picPanel at 180, 5370, size 1830 by 645, with kBoxColour as the back colour and border style 0. Then it puts lblCurrentFont inside it at 90, 360, size 2325 by 195, with the caption "Sample Text" and back style 0. The only thing the wizard uses later is the label, which shows the chosen font. I'm moving this into a shared FontSample::AddBox helper under settings/. It takes the factory, the form, the parent panel and the left, top and width values, and it returns the label. That way the wizard keeps only lblCurrentFont, and the box's look lives in one place. I'm leaving the height and colour to the helper rather than passing them in, because every caller should look the same.

The helper has to reproduce the 645 height, the kBoxColour fill, no border, the inner label position and size, the caption, and the transparent back style. If it doesn't, this screen will look different from before. picSymbolFont probably still has a declaration in the header, and other code may refer to it. I need to look for that and remove it. A test should build the wizard and check that lblCurrentFont sits in a coloured, borderless box at the same place and size, with the caption "Sample Text".